Two quick presses made a few pixels apart, but on two different windows that sit side by side, should be two single clicks. A double click belongs to one window. The headless backend already counts presses this way. The X backend tests do not yet check that the real backend agrees, so the second window could receive a press marked as a double click. Please cover this case in the backend tests. While in these files, reflow the test and backend sources to the project's wider line length so that formatting stays consistent.

The headless backend counts presses through `click_counter_.Count`. It passes a `Press` that carries the window, the button, the position and the virtual time cut to 32 bits. Because the window is part of what is compared, a press on a different window cannot continue a series. The X backend tests cover press counting in `PressCountsFollowTheServerClock`, including a "quick pair far apart" case. All of those cases press on a single window. None of them checks what happens when the position barely moves but the pointer crosses into a neighbouring window. That is exactly where a counter that looks only at distance and time would wrongly report a double click.

I want a dedicated test rather than another row in the case table. The table's cases all aim at one window through `at` and `at_far`. This case needs two windows and has to assert which window each press went to. I plan to use `ShowPatternWindowAt` to place a 200×200 window titled "left" at (100, 100) and another titled "right" at (300, 100), so the two windows touch. Then I let `CollectFor(100)` swallow whatever events the showing produced. One xdotool call then moves to (298, 150), clicks, moves to (301, 150) and clicks again. The two presses are three pixels apart and come in quick succession, well within any double-click distance and time. Apart from those three pixels and the short gap in time, only the window changes between them.

The test collects until two MouseUp events arrive and takes the MouseDown events from that batch. It asserts that there are exactly two downs. The first must land on `left` and the second on `right`, and both must carry a `clicks` value of 1. Every check streams `Describe(events)`, so a failure shows the whole sequence. Checking the windows matters as much as checking the counts. If a window manager frame or the placement shifted the windows, the points near the shared edge might both fall on one window. In that case a count of 1 and 2 would be correct behaviour and the test would be wrong. Asserting the windows turns that situation into a clear failure instead of a misleading one.

If the X backend currently ignores the window when it counts presses, this test fails. The counting there then needs a look so that it also requires the same window, as the headless counter does. I would treat that as the fix this test exists for, not as a reason to loosen the test.

The rest of the work is reformatting to a wider column limit, probably about 120 characters, probably driven by the formatting config. Long calls such as the `Collect` lambda, the xprop command strings, the xmessage launch and the message-box script get rejoined or rebroken. The nested pixel-comparison loops move their bodies onto their own lines, and the `"quick pair far apart"` row is split across lines. In the other sources, empty loop bodies collapse to `{}` and the short `case` for Quit fits on one line. None of this should change behaviour. I will check that the split string concatenations in the message-box script still produce the same shell text. In particular, the `";"` pieces and the spaces around `at` must stay intact.

To summarise what the test pins down: a double click belongs to one window. Two quick presses a few pixels apart across a window boundary each count as a single click, and each goes to the window it was made on.